A filter graph that is released while it is still running never goes away. Filters that are streaming hold a counted reference to the graph's event sink, and that reference keeps the graph alive indefinitely. A graph dropped mid-run should be freed normally, and filters should still be able to post completion and error events while they stream.

Right now the event-sink helper returns a counted ComPtr obtained by querying the graph. The compressors, the AVI muxer and the file writer keep that pointer in events_ from the start of streaming until Stop, so each of them holds a reference to the graph. A filter's own graph field is deliberately left uncounted, and this breaks that rule. If a client releases the graph while it runs, the streaming filters keep it alive, and the graph never gets to the teardown where it would stop them. The better fix is to make the sink pointer weak in the same way as the graph field. The helper still queries the interface and checks both the HRESULT and a null result, but it releases its reference before handing back a raw pointer. This rests on the graph stopping its filters before it lets them go, so the graph outlives their streaming.

Each holder changes to a raw IMediaEventSink* and is set to nullptr on stop. Callers stop calling .Get(), including the test renderer. The filter graph's Reconnect is also probably worth a look: filters call it from inside their methods while holding their state lock, so it should not take the graph lock. Giving the pending list its own lock and making state_ atomic avoids that lock-order inversion. A test should release a running graph and confirm that it is destroyed. It should also confirm that EC_COMPLETE and error events still arrive while a run is in progress.